The overlay panel is placed when the game process starts, which is before the game's window is found. At that point the surface is only as large as the desktop. For a windowed game smaller than the desktop, such as 1280 x 720, the panel therefore lands outside the game window. Once the window is known, the panel should sit at the window's right edge, centred vertically. A panel the player has already moved must stay where they put it.

Today registerSize places the panel on the first call, while position is still (-1, -1). It sets x to the canvas width minus cX and y to half of what remains vertically, using castor->GetCanvasSize(). It never places the panel again. If registerSize runs before setGameWindowSource has added the game window source under kGameWindowKey, the canvas is still the desktop's size. The panel keeps that desktop-based spot. I could recompute the position every time the canvas changes, but that would undo a drag. Instead I want to remember whether the first placement came before the game window existed. Then setGameWindowSource places the panel once more and pushes the scene item. updatePosition clears that mark, and so does teardownSdk.

Placing it again needs the size that was registered, not the evened itemSize. So I store registeredSize and move the right-edge calculation into a helper that both call sites share. The test should start the process with a 300 × 101 panel and check that it sits against the desktop canvas first. After the window monitor runs, it should sit against the game window. mapToLocalPoint should agree with the new spot. A later updatePosition followed by another registerSize must not snap the panel back.